When DISPLAY is set but the X server cannot be reached, for example over a stale SSH session, the screen device still picks a window device. The plotting library then ends the whole program. Instead, an unreachable display should count as no display, so plots fall back to a file.

Right now choose_screen_device takes the raw DISPLAY string and treats any non-empty value as a usable display. With a display it picks xcairo, else xwin. A PLPLOT_DEV naming a window device is also honoured whenever the library knows it, whatever the display. When the display cannot be opened, the library ends the program. So I change the parameter to a bool, has_display, and add display_reachable(DISPLAY), which actually tries XOpenDisplay. I load libX11.so.6 with dlopen instead of linking it, so the programs need no X libraries on machines without X. An empty or null DISPLAY, a missing library, missing symbols and a failed open all give false.

PLPLOT_DEV also has to respect this. A window device named there is only usable with a display; otherwise it falls through to PNG or PostScript. screen_device now passes display_reachable(getenv("DISPLAY")). Tests should pin down several cases with has_display false: PLPLOT_DEV=xwin falls back to a file, a file device in PLPLOT_DEV is still taken, and no window device is ever chosen. A test can also check that display_reachable returns false for an empty or null DISPLAY.